The test TheSegmentPlayKeepsTheMusicItStarted sets up a first play that has no channel, so it does not reflect how real plays are wired. The first play should share the test's channel, so the test checks that a second segment play keeps its music even when an earlier play on the same channel is stopped.

Right now the test starts its first play by passing a bare SegmentPlayJob straight into SegmentEditPlayLoop. That job never has its channel field set. The segment play then starts on the shared SegmentPlayChannel, but the earlier job does not know about that channel. So when the new start stops the first play, any cleanup that runs through the channel probably never touches the second play's state. The test cannot catch a stopped predecessor that tears down the music process the new play just launched.

I will build the first job separately and point its channel at the same channel object before starting it. That is the realistic setup, where consecutive plays share a channel. It also makes the check on live.control.musicProcess meaningful: the music pid recorded after StartSegmentPlay has to survive the old play winding down on that channel. I still need to look at whether the channel code in the sources handles this correctly. If it does not, this test should now fail and expose it.